Appending a row to the report buffer is slower than it needs to be. Every part of a row, and a row has about a dozen, goes through its own check of the remaining space. I want rows to be written faster while the output and the handling of failures stay exactly as they are.

Right now Append folds over its parts and calls Add(ViewOf(parts)) for each one. Add probably checks how much of kPiece is left before it copies, so a full row pays for that check about a dozen times. My plan is to sum the sizes of all the views first. If the total fits in kPiece - used_, I write each part straight into buffer_ at used_ through CopyPiece, move the cursor along, and add the total to used_ once at the end. If it does not fit, I fall back to the per-part Add path, so the logic for splitting across pieces and for failures stays in one place and I don't duplicate it.

I compare against kPiece - used_ rather than computing used_ + total, so the arithmetic cannot wrap. I still need to confirm that used_ never goes above kPiece and that CopyPiece copies exactly what it is given. ViewOf is now called several times per part, so it needs to be cheap and free of side effects. Tests should cover a row that exactly fills the remaining space, a row one byte over that limit (which should match what per-part Add produces), and empty parts.